The judge's copy announces a win (opponent's flag fell, opponent resigned) as soon as it decides it, before the second's echo books it. A draw both players agreed to is also booked only on the echo, although its notice appears at once. The second copy books whatever verdict the judge sends, even results it never saw. And a peer that answers every probe but never sends the awaited verdict or echo gets the "rival silent" message, which is wrong. Each copy should announce and book only what happened, and refuse verdicts it cannot account for.

Today `Decidir` on the judge books a loss at once and leaves everything else in `ecoAnotar_` for the echo. But `AvisosDeFin` pushes the win notices (`TiempoRivalAgotado`, `AbandonoRival`) straight into `d.avisos`. So the player hears of a win that may never be booked if the echo never comes. The agreed draw is booked on the echo too, yet `TablasAceptadas` is shown in the decision that ends the game. The forms book and then show, so booking and notice should arrive together. An agreed draw is known to both sides before any verdict, so the judge can book it at once, as it does a loss. I make "known now" mean a loss, or a draw whose cause is `Causa::Tablas`. Any other draw, such as a stalemate, still waits for the echo.

For the win, I keep the notices the judge would give while it waits for the echo of a victory in a separate list. They are handed out in `Veredicto` when the echo arrives and `d.anotar` takes the booked result. That list has to be emptied wherever the wait ends without a booking: in `Olvidar`, in `SinRespuesta`, and again in each `Decidir`. Otherwise a stale win notice could show up in a later game.

The second side trusts the verdict completely. It books whatever `Fin n r causa` says, as long as the number and the result-to-cause shape fit. The judge orders the ends of games but does not make the facts. So I give the second a record of what it saw itself in this game: its own flag told, its resignation, its draw offer or its Yes, its Yes to a new game or an exchange, and the board's own end with the mate's winner or stalemate. Each action sets its flag at the point where it happens. A `TablasCancelado` clears the offer, and the record is reset in `Abrir`. The check accepts a win for this side on time or resignation, because those are the peer's own ends. A mate needs the board to have named that same winner, and a stalemate needs the board to have said stalemate. `Enlace` is always accepted. A verdict that fails the check is refused: the game closes unbooked, the player gets `ResultadoNoVisto`, and the link closes. A game this side left before its verdict came needs the same check against what was seen in it, so `Dejar` keeps a copy of the record next to `dejada_`.

This check breaks the judge's own `Abandonar`. That path decides with `Causa::Carga` when its forms leave a running game, and the second never agreed to any exchange, so it would now refuse the verdict. The honest cause is the link: the game ends with no result. I switch it to `Causa::Enlace` and note that meaning in the enum's comment.

In `Tick`, when the wait for the word runs out, I need to know whether the peer was silent or answered the probes without giving the word. The existing `callado` already tells this apart. I pass its negation into `SinRespuesta`, which then picks `SinConfirmar` or `SilencioRival`. Elsewhere, when a decision closes the link, the executor should probably stop reading whatever else arrived, as it does on a protocol break. Otherwise a queued message could act on the closed game.

Tests should pin several things. On the judge, a resignation received gives no booking and no notice, and the echo then gives `Victoria` with exactly `AbandonoRival`. An offered draw accepted by the peer books `Tablas` with `TablasAceptadas` at once, and the later echo books nothing more. For both roles, a wait that ends with probes answered gives only `SinConfirmar`, and a silent wait gives only `SilencioRival`; both close the link and book nothing. Refused verdicts on the second side deserve their own cases.